Several files spell out the full absl flat_hash_map (or flat_hash_set) type keyed by string_view with StringHash and StringEq, and include absl headers directly to do it. I want one shared name for these view-keyed containers beside the existing string maps. That way call sites read the same, and the note that keys must outlive the map sits in one place.

In this file, runs_of builds a map from each text's string_view to its run index, written as absl::flat_hash_map<std::string_view, size_t, StringHash, StringEq>. The same long spelling recurs in the word counter, TokenIds and PairScorer, and a set form appears in the minhash Collector. The string map header already has StringMap and StringSet aliases for owning keys. So I add StringViewMap and StringViewSet there, with a comment that the keyed strings must outlive the map. That beats a local alias in each file, which would drift apart.

The hash and equality functors stay exactly the same, so lookup behaviour and reserve calls do not change. Once a file no longer names absl directly, its absl include can go, since string_map.hpp already pulls the type in. I need to check each file that loses the include still compiles. No new test is needed beyond the existing suites passing unchanged.